For a message that has only an HTML body, the reader, reply, forward and remind text, the search index and the saved summary show raw markup or no text at all. They should show the readable text of the HTML. Plain-text bodies should still come first.

Today MessageTextOfFile picks FirstPlainText of the root, then FirstText, then "". The reader, the CLI show command and SaveAsFolder each copy that same choice. The search text uses only FirstPlainText. So an HTML-only message gives tags wherever FirstText is the fallback, and gives nothing to search. I'll move the choice into one shared MessageBodyText in its own header, used by all of these callers, so they can no longer drift apart. It has to turn an HTML part into text.

That needs the part decoder with a charset chosen by the caller, probably one taken from the HTML itself. So DecodedText becomes a public DecodedPartText(part, charset), and a thin private wrapper keeps the part's own Content-Type charset. When no charset is given, well-formed 8-bit UTF-8 still stays UTF-8 and anything else is read as ISO-2022-JP. Tests should pin down three things: an HTML-only message yields its text without tags, a plain part still wins when present, and an unreadable file still gives "". A fuzz target should check that HTML from outside becomes bounded, valid UTF-8.